Downloading prices for a whole market is very slow. Each stock's list of days is written one stock at a time, so a day's price file is read, rewritten and durably saved again for every stock that has a price that day. A year for a few hundred stocks means each daily file is saved hundreds of times. Each daily file should be written once per download, just as durably as now. The download must still learn which files could not be saved and which stocks ended up with nothing stored, so their LastDate is not moved forward.

Today StorePrices walks a stock's download lines from newest to oldest. For each line whose date is six digits it either calls UpdatePriceFile on the existing daily file or CreatePriceFile on a new "yymmddA.csv". UpdatePriceFile reads the whole file through readBounded, replaces or appends the line of that name, sorts case-insensitively and saves. So the cost per stock is one full read and one durable save per day. Across a market the same day files are rewritten once per stock. The work grows with stocks times days, and every save pays the durability cost.

I considered simply caching file contents and writing through, or weakening the save. Neither removes the repeated durable saves, and weakening the save is not acceptable. What I want instead is to stage changes in memory and write each changed file once at the end. Keyed by day, a staged file holds its path, its lines, an index from name to line, and the set of stored names put into it. I build the name index from the end of the file so that the first line of a name is the one that gets replaced, which matches what the old find_if did. Sorting and saving move into one helper, and UpdatePriceFile and CreatePriceFile become thin uses of the same pieces so that their behaviour stays the same. A lone StorePrices call becomes a batch of one stock: it opens, stages, flushes, and reports stored only if staging put a line in and that name is not among those that reached nothing on disk.

The walk needs care. A file that this batch already created must count as existing, both for the path and for the extraDays count. Otherwise a second stock would "create" the file again, and its lines would not count towards the limit the way they did when the first stock's file was already on disk. A new file still does not count towards the extra days. An existing file that cannot be read is skipped rather than staged, because rewriting it would lose its lines. I take the date as the first six characters once storedLine has accepted the line. Probably storedLine already refuses malformed dates, but I need to check that, since the explicit isSixDigits test goes away.

The flush saves the files in day order, so that failures are listed in order, and it logs each failure through trace_ when one is set. It collects two results: the failed paths, and the stored names whose staged lines all landed in failed files. Those names are what a caller needs in order to undo a LastDate it already advanced. Then it clears the batch. Reads still go to disk, so staged prices are not visible until the flush, and the header comment should say so. setFolder must flush before switching, because the staged paths belong to the old folder. The destructor must flush too. With a destructor that writes, copying or moving the store would be dangerous, so I disable both.

The download code has to change with this. It should open a batch per pass, record which rows it advanced along with their trimmed stored names, and after the flush restore the rows whose names come back in nothingStored. The header needs the new include for QSet and an updated contract comment on StorePrices.

The test should open a batch and pin several things. Nothing appears on disk before the flush. A day created earlier in the batch counts as existing, so with zero extra days an older day is not written. A second put for the same name replaces its line. A path that can never be saved, such as a directory with the file's name, shows up in failedFiles, and its only stock shows up in nothingStored. After the flush the batch is closed, the files hold sorted lines, and GetFilePrice sees the new prices.